Taking a bill in from another book accepts a date that is no real day, such as 30 February, month 13 or 31 April. It also lets the other book's internal bill identity come along, so the two books can give clashing identities. Importing should refuse an impossible date with the same "日期[…]不对" message the bill entry gives. Nothing should be written to the journal and the bill count should not move. A bill should always carry this book's own identity, and keep it when it is taken in again. The exchange tests need to hold both rules in place.

In_Bill is getting two fixes. It checks the bill's date before anything happens, and it gives a new bill an identity from this book. A bill taken in again keeps the identity it already has. The exchange test checks a bill by comparing Rows of the target book with Rows of the source book. Rows gives each record exactly as RecordAsRow produces it, identity column included. Once each book hands out its own identities, that column will differ between the books and the comparison would fail for the wrong reason. So Rows should find the head's identity field and blank that one tab field before comparing. BillIdentityField and SetTabField probably come from the journal header, so the test needs that include. For detail tables the field lookup should come back empty or give an index that matches no column; I still need to confirm SetTabField does nothing in that case.

For the date refusal, the test should prove three things. The answer is exactly "R=日期[<date>]不对". The bill number reported by get_bill_num stays at "1/2". The journal file is byte for byte what it was before. I'll call BookDb->Settle before reading the journal the first time and again before reading it the second time, so nothing still buffered hides a write. The dates cover three cases: a day past the end of February, a thirteenth month, and 31 in a thirty-day month. Each bill also has a detail line, so the refusal cannot be blamed on an empty bill.

The date check only applies when the bill carries a date. A bill with no date still falls back to the existing date logic, and the test leaves that path alone. These bad-date cases go before the re-import of bills[0]. That way the later check still shows the head rewritten and the lines replaced, with identity set aside. It also confirms the refused attempts left nothing behind.